Saving or deleting an account's additional data does not reliably behave as all-or-nothing. If the database connection is lost in the middle of the write, the data object can quietly reconnect and run the statement again on the new connection. That connection is outside the transaction that was opened, so the database can end up half-written. The save must either apply completely or not at all, including when the process is killed mid-write. A failure, including a required row not being found, must still be reported to the user with the option to retry.

Today `EjecutaEnTransaccion` takes a vector of `Sentencia`, each carrying its own `ExigeFila` flag. It drives an `ado::ScopedTransaction` through `pasos::RunSteps`: step 0 calls `Begin`, the middle steps run each statement through `Ejecuta`, and the last step calls `Commit`. `Ejecuta` calls `EjecutaConsultaSQL`, then turns the first entry in the connection's errors, or a zero row count where a row is required, into a thrown `ado::Exception`. `RecuadroGrabacion` and `Trap::AllErrors` then handle it.

The trouble is that the transaction belongs to the connection, not to the statements. When `EjecutaConsultaSQL` hits a dropped connection, it can repeat the statement on a fresh connection. That fresh connection never saw the BEGIN, so the statement commits on its own while the transaction on the old connection is lost. The data object does not repeat a text that names a transaction. So if BEGIN TRANSACTION and the statements travel as one batch, any failure stops the whole batch; it cannot be replayed piecemeal. Wrapping more carefully around `ScopedTransaction` would not help, because the replay happens inside the data object, below that level.

So I build one text: BEGIN TRANSACTION, then the statements separated by `vb::vbCr`, and run it once. `Ejecuta` becomes a helper that returns an optional `ado::Error` instead of throwing. It also catches an `ado::Exception` from `EjecutaConsultaSQL` and records it in the errors if none are there, so both ways of failing arrive in one place. If the batch succeeds, I run COMMIT TRANSACTION. Any failure is followed by a ROLLBACK TRANSACTION whose own error I ignore; if the connection really is gone, there may be nothing to roll back. I then report the error through `ClsUtilidades::ReportaError`, loop again on `vbRetry`, and return false on any other answer. `ScopedTransaction` is no longer needed here, so the `ado_transaction.h` include goes. I still need to check whether `RecuadroGrabacion` has other users.

The row-count check now applies to the whole batch, not to each statement. The flag moves into a single `ExigeFila` parameter, and the failure condition is `afectados <= 0`. Both callers, `GrabaDatosAdicionales` and `BorraDatosAdicionales`, pass exactly one statement, so they change to a `QStringList` plus the flag with the same meaning. With several statements, the count the data object returns for a batch is probably only one statement's count. That is fine for today's callers but should not be relied on. A missing row now also triggers a ROLLBACK, which undoes the batch's work before the prompt appears.

The test should pin down that a process killed partway through leaves the table either untouched or fully written, never in between. Because the killed child must work on the very database the test created, the death-test style has to stay "fast" (a forked child), and the comment there should say why. The test should also cover a missing row on update or delete being reported as a failure, and a retry running the whole batch again.